The save test for a folder the game cannot write into depends on file permission bits, so it is skipped whenever the tests run as root, and permission handling can differ between systems. It checks only that the old file stays untouched. It does not check what the player actually sees: one notice that saving failed, with no repeat on later saves, and a first start in such a folder that still comes up with default settings. The save tests also keep their own copy of the throw-on-fatal setup that other test files need too.

Right now `SaveTest` defines its own `FatalExit` exception and installs a lambda that throws it as the fatal handler. `UnwritableFolderKeepsTheOldSave` writes a default save, limits the folder to owner read and exec, sets `coins` to 999, expects `writeSaveData()` to return false, restores the permissions and compares the file bytes. It skips itself when `geteuid()` is 0, so it never runs in a root container. Even where it runs, it does not check the message shown to the player or what happens when there is no save yet.

I'll make the failure independent of who runs the test by pointing the save folder at a nested path that does not exist. I'll call `writeSaveData()` twice, expect false both times, and require that `kit::offscreen::messageLog()` grows by exactly one entry. That last entry must contain the text "セーブデータを書き込めませんでした。". Then `loadOrCreateSaveData()` has to finish without reaching the fatal handler, which throws and would fail the test, and `bgmVolume` should be the default of 7. I compare against the log size taken before the first write rather than an absolute count. I still need to check that the "told once" state in the save code does not carry over from earlier tests, because if it did, the expected single message would never appear. I also need to confirm the message log is usable from this fixture.

The check that the old file is kept when a save fails is probably still covered by `FailedReplacementLeavesOldFileAndNoTemporary`, so dropping the permission-based version loses little. For the fatal handler I'll use the shared `throwOnFatal` from the stage test support header, which the new stage flow tests also include, instead of keeping a second copy of the exception type here.